When the relay has no public host configured, a short link can send a phone to a different host. The stored link's host is taken from the Host header of the request that stored it, and the sender picks that header. A short link should only ever lead to a page on the host the phone is already talking to. When a public host is configured, the redirect should keep naming that host in full.

Today the redirect handler sets the Location header to the stored URL exactly as stored. With no publicHost set, the shortener decides what counts as "own" by comparing against the Host the storing request named. So a request sent with Host set to some other name can store a link to that name, and following the short link later returns a 302 pointing there.

I want to keep storage as it is and change only what the redirect emits. When cfg().publicHost is empty, I cut the stored URL down to its path and query: I find the first '/' after the "https://" prefix and use the substring from there, falling back to "/" if there is none. The browser then resolves that relative Location against the host it already asked, so the forged host is dropped. I considered rejecting such links at storage time, but without a configured host the relay has no independent name to check against. When publicHost is set, the host is trusted configuration, so the full URL stays in the redirect.

The existing test in StoresOnlyOwnPhoneLinks compares the location with the full own URL, so it has to expect just the path and query instead. I'll add a case that stores a link while sending a different Host value and checks that the redirect holds only the path. PublicHostDecidesWhatIsOwn should also check that the redirect still carries the full configured URL.